The general date-and-time text and the culture's short date are built from the same locale short-date pattern with full years, but each widens the two-digit year in its own way. The two can drift apart for some locale patterns, and the same date could then come out differently depending on which path formats it. The date part of a general date-time should always match the culture's short date with full years, from one definition of that rule.

Right now formatGeneralDateTime takes ICU's short date instance, reads its pattern, and runs widenTwoDigitYear on it. That helper skips quoted literals by jumping to the next quote. It widens only the first run of exactly two y's and then returns. The culture code has its own withFullYear, used by a local shortDatePattern. It toggles a quoted flag on every apostrophe and widens every unquoted run of two y's. The two agree on ordinary patterns like "M/d/yy". They differ when a pattern has more than one two-y run. The quote handling is also written two different ways. Keeping two copies of one rule is what lets them disagree.

I'll move shortDatePattern, with the whole-pattern widening that Culture uses, into a shared header. Both places then call it, and I'll delete both local helpers. In GeneralDateTime the dynamic_cast stays, and applyPattern takes shortDatePattern(locale). I am not fixing widenTwoDigitYear in place, because that would still leave two copies to keep in step.

One thing to check is that shortDatePattern returns empty when ICU has no pattern. Inside the dynamic_cast branch that probably can't happen, but applying an empty pattern would be wrong, so I'll confirm it. patternOf is still used by Culture and must stay there. Tests should pin that the date part of the general date-time equals the culture's short date for a locale with "yy". They should also show that y's inside a quoted literal stay as they are, and that runs of one or four y's are unchanged.